On displays or drivers that offer no accumulation-buffer visual, the viewer fails to start because window creation asks for one unconditionally. It should fall back to a plain double-buffered RGB window with depth and keep running, since the anti-aliased frame can average its passes itself.

Right now main requests GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH | GLUT_ACCUM before glutCreateWindow("LUMETRA"). On many drivers no visual has accumulation bits, so window creation fails and the program never gets as far as installViewerCallbacks or prepareSolver. The accumulation buffer is only a convenience for anti-aliasing. Per the comment I'm writing, the frame can average its passes without it, so it shouldn't be a hard requirement. I still need to check that the anti-aliasing code really does this when there are no accumulation bits.

GLUT already gives me the check I need. After setting the mode, glutGet(GLUT_DISPLAY_MODE_POSSIBLE) tells me whether it can be satisfied. If it can't, I re-init with the same mode minus GLUT_ACCUM. I prefer this to dropping the accumulation request for everyone, because displays that do have it keep it. I'm not adding a deeper fallback chain: if RGB, double buffering and depth are unavailable too, creation still fails as it does today. A test should run under a context without accumulation visuals and confirm that the window opens and the anti-aliased frame still renders.